Making a new folder of files (new_folder_problem and write_new_folder) still reports failure as a bare string, or nothing on success. The rest of the store, including the FileOps calls these functions make, now reports a status that carries a fault. A caller of these two functions cannot tell "the folder exists already" from "the folder it would be made in is missing" or "no folder was named" without matching on text. It also cannot pass the fault on the way it does elsewhere. Both functions should report the same kind of status and typed fault as the rest of the store, and their messages should read as they do today.

Today new_folder_problem returns an optional string, and write_new_folder returns either that string or one it builds itself. The staging folder and the folders in between fail as the path plus ": cannot be made: " and the fault's reason. A file that cannot be written or copied, and a folder that cannot be synced, turn into text through the fault's at(path).message(). The final replace fails as the path plus ": cannot be put in place: " and the reason. The local helper write_file still uses FileError and tests it for truthiness. Every fault from FileOps is flattened into a string at this point, so its kind is lost.

The cause is that this file was left behind when FileOps and its neighbours moved to Status. The journal code already wraps faults with after(), and decide_in_place already uses failed_step(path, step, fault). I could keep the string results and call message() at each boundary, but that keeps the same loss of information. It would also force every caller to handle two error shapes. So the two public functions will return Status. The three checks in new_folder_problem become Faults with a kind. An empty path is invalid, an existing entry is a conflict, and a missing parent folder is missing. The "cannot be made" and "cannot be put in place" steps go through failed_step, like decide_in_place, and not through hand-joined strings. File and sync faults pass through with at(path) as before.

In write_file I keep the order exactly as it is. If creation fails, that is returned at once. Flush runs only when the write succeeded. Close always runs, and its fault is reported only when the write and flush both succeeded, so the first fault wins. Without the if-with-initialiser form for create_new, the Status named s would collide with the one declared after it, so I scope it inside the if.

There are a few edge cases. The empty path has no path to attach, so the fault carries "" and the text "no folder named". I need to check how a Fault with an empty path renders, so that no stray separator appears before the text. The existence test is repeated just before replace, so a folder that appears before that re-check is never replaced. That re-check must return the same conflict fault, not a generic one. The Staging guard still removes the staging folder on every early return, because placed() is called only after replace succeeds. Whether failed_step produces exactly the old "path: step: reason" text is something I still need to confirm. If it does not, messages that users or tests see will change.

Elsewhere, the header declarations of both functions must change. Every caller that tests the optional or prints the string needs a look, because it now has to test ok() and read fault(). Other files appear to be renaming a folder-files header to data_folder.h at the same time. The includes here and in callers probably follow that rename, and I should check that nothing still includes the old name.

Tests should pin down the kind for each refusal: invalid for an empty path, conflict for an existing folder or symlink, and missing for a parent that is absent. They should also check that each message text stays as before. A FileOps double that fails make_folder, write, flush, close, sync_folder or replace should show a failed status naming the right path, with no staging folder left behind. It should also show that a write fault is preferred over a close fault.